When the senc writer serializes sample encryption info, the sample count is silently truncated to 32 bits. Nothing checks that the passthrough atom's size matches its stored bytes, or that every sample's info is consumed exactly once. Oversized or inconsistent input should fail loudly, not produce corrupt atoms.

Right now qt_senc_info::write_into has two paths. If raw bytes were kept from reading (read_), it wraps them in a senc atom and returns. Otherwise it writes version and flags, then the sample count as w.u32(static_cast<uint32_t>(sizes_.size())), then walks sizes_, advancing at through info_. The static_cast truncates any count above the 32-bit range with no warning. The loop also never confirms that at ends exactly at info_.size(), so a mismatch between sizes_ and info_ would write a malformed table and no one would notice.

I'll switch to the writer's count32 helper, which I expect range-checks the value. I need to confirm it exists on BeWriter and how it reports overflow. I prefer that to a local cast with a guard so that all count fields behave the same way. I'll add cassert and two debug assertions. On the passthrough path, w.size() - start should equal 8 + read_.size(). At the end of the normal path, at should equal info_.size(). Tests should cover a count over 32 bits, the passthrough size, and a mismatch between sizes_ and info_.